The new/delete entry buttons on the three list tabs do nothing today. These are the A–Z indications, the emergency and the materia medica tabs. The buttons sit in their place but are greyed out, because the entry form behind them is only a single disabled name field. Users need to add and delete list entries through a real form, so these buttons should be live on all three tabs.

Right now each of the three tabs builds its new-entry panel by hand: a flush column holding one TDBEdit (DbEdIndAZNew, DbEdNotfallNew, DbEdMMNew) that is disabled, plus a stretch. The new and delete buttons on the emergency and materia medica tabs are then marked inert, because there is no form behind them. On the A–Z tab the buttons come from BuildEditColumn and are disabled the same way. The composition test pins all six buttons, PaBtIndAZNaviNeu/Del, PaBtNotfNaviNew/Del and PaMMGoNew/Del, as disabled. The materia medica page test pins PaMMGoNew and PaMMGoDel disabled too.

I'll replace the three hand-built columns with one shared entry-form builder, each tab passing its own design, and hand the result to the tab. Then I drop MarkInert for those buttons. For A–Z I re-enable edit.New and edit.Delete and clear their tooltips, since BuildEditColumn probably sets an inert tooltip that still needs a look. In the composition test I move those six names out of the expect-disabled loop into a new expect-enabled loop. The search fields, the PaBtBaum buttons and the three name inputs should stay disabled, because the name input stays disabled while the form is unbound. The materia medica page test should also expect both buttons enabled.